Datasets today can only be read. The application can browse, search, filter, sort and refresh records, but it cannot change a field, add a record or delete one. The only field writes allowed are calculated values during field calculation. Users of data-aware forms need the usual editing cycle: edit the current record or start a new one, set fields from typed text or typed values, post it to the database or cancel, and delete records. Each step needs the familiar before/after events, validation hooks, required-field checks, and sensible behaviour when a write fails.

Right now TField::SetValue throws unless the field is calculated and its dataset is in the middle of calculating fields. SetAsString simply wraps the text as a text value. TDataSet has no state beyond active or inactive, so there is nothing to edit into and nothing to post. A dataset is a cursor over what the database returned, and every other operation assumes the current record is the cursor's row. For editing I need a buffer that sits apart from the cursor. It holds the record being changed, a copy of it as it was read, and a per-column flag for what was set since editing began. I'll keep these as FEditRow, FOldRow and FChanged on the dataset, not on the fields. Posting hands the whole record to the subclass in one call.

Writing is engine-specific, so the base class gets two virtuals, WriteRecord and DeleteRecord, plus a ReadOnlyReason. By default they refuse, giving "This dataset cannot be edited". A dataset that can write overrides all three. WriteRecord receives the old row (null for an insert), the new row and the changed flags, and returns the row as the database now holds it. That lets a generated key or default come back. It also lets the dataset place the cursor on what was really written rather than on what the user typed. After a post or delete I need a fresh cursor placed on a specific row, not on the old identity. So I'll generalise ReplaceCursor to take a placing function. ReopenCursor then keeps its behaviour through PlaceOnCurrentRecord, and the post can supply its own placement in ShowWrittenRow. The written record may no longer pass the filter or the master's range. In that case the record after it becomes current, or else the last.

State is the next part. I'll add the enum, with dsCalcFields reported while FCalculating is set, and FState reset to dsBrowse on Open. Anything that moves or reshapes the cursor must first post a pending change, and fail if that post fails. That is CheckBrowseMode, and Close calls it too. A dataset being destroyed cannot reasonably post, so it drops the change. Reopen failures already close the dataset, and they must not try to post again. So they go through CloseAfterFailure, which clears the edit buffers without posting.

Field writes on a data field route to the dataset. The field must not be read-only, and the dataset must be editing or inserting. The value goes in, and OnValidate may throw; if it does, the previous value and the changed flag are restored. Then fields are recalculated, OnChange fires, and links are told. SetAsString has to parse text by field type: integer, float, boolean words, ISO date and time. Empty text means null for every type except text. A failure names the field and the text. GetOldValue reads FOldRow while editing.

Links need three new hooks. EditingChanged fires when the state flips. UpdateData lets a control commit its pending typing before a post, and CheckBrowseMode lets a detail link post first. Required and size come from column traits passed to BindFields. Default fields take Required from NOT NULL-without-default columns. Application fields only get a size, because their Required is the application's choice.

Edge cases I need to handle: Edit on an empty dataset should insert. A new record that nobody changed is dropped rather than posted. OnPostError may turn a failure into an abort or a retry. A failed post leaves the user's values and the edit state intact. Tests should pin down several things. Post must land on the written row in sort order, and a filtered-out post must move to the next record. OnValidate refusal must keep the old value. Text parse errors must be reported. Close on a failing post must keep the dataset open. Delete of the last record must land on the new last. A read-only dataset must refuse Edit.